Opening an H4 serial adapter can hang indefinitely. When the tty still has CLOCAL off, the open waits for carrier detect, and many HCI adapters never raise it, so the window freezes. The port should open promptly whatever the modem lines are doing. The descriptor handed back must still behave as a normal blocking line, because packet writes depend on that.

Today OpenSerial opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and then configures termios, setting the speed through cfsetispeed/cfsetospeed before tcsetattr. If the line's CLOCAL flag is still clear at open time, the kernel blocks the open until DCD is asserted. An H4 dongle need not assert it, so the caller hangs before it ever gets the chance to set CLOCAL. The usual remedy is to open with O_NONBLOCK so the carrier wait is skipped, apply the termios settings (probably including CLOCAL, which I should confirm in the configuration code), and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL.

I need to keep the descriptor blocking afterwards. Writes of a packet rely on it, and a non-blocking fd could return EAGAIN partway through. If either fcntl call fails, I report the error with Errno and close the fd, the same way a tcsetattr failure is handled. A test opens a pty through OpenHciTransport and asserts that O_NONBLOCK is clear on the returned fd. Doing that needs fcntl.h and the HciTransport header in the DongleLink test.